The XML reader decodes only the named references in its entity table. A numeric character reference such as "&#233;", "&#xE9;" or "&#10;" comes through as literal text in attribute values and element text, so "R&#233;sum&#233;" does not read as "Résumé". Files written by other tools, and line ends that must be written as references to survive a reload, depend on this. Values should read valid decimal and hexadecimal references as their characters. Malformed references, and references to characters XML forbids, should stay as written. Names should keep reading the table's references only.

Today ElementParser::Copy assembles the plain text of a value, applying the escape character. When decodeEntities is set, it then runs DecodeEntities with the table. That pass knows only the table's named references, so "&#65;" stays literal. Names go through DecodeName, which reads the table's references only. I am keeping that for names, so that a name written with references reads back the same.

The fix for values is a decoder that handles table references and numeric references in one pass. Running a second pass after DecodeEntities would be wrong: "&amp;#67;" would first become "&#67;" and then "C", which is the double-decoding problem the existing one-pass test already rules out. So Copy should call the new combined decoder, and the header should declare it next to DecodeEntities. The writer probably needs IsXmlCharacter and NumericReference to emit line ends as "&#xA;"/"&#xD;", so I am declaring those alongside.

The edge cases decide what stays literal. That covers a missing ";", an empty number ("&#;", "&#x;"), an uppercase "X", a sign, embedded spaces, and bad hex digits. It also covers values that overflow or exceed U+10FFFF, zero, disallowed controls like 0x1F, surrogates, and U+FFFE. Leading zeros ("&#0067;") are fine. Characters above the BMP, such as U+1F600, must come out as the right wchar_t sequence. A test should pin all of these for both text and attributes, confirm that names are untouched, confirm the one-pass "&amp;#67;" behaviour, and confirm that decodeEntities=false leaves "&#65;" alone.